The MIDI status text for the status bar is rebuilt by asking the MIDI services for both connected devices' names every time it is requested. Those names cannot change while a connection stays open, so the repeated device queries are wasted work on the program's thread. The status also has no prompt way to follow the ports opening or closing. I want the names read once per connection and the status pane to update as soon as the ports open or close, without repeated queries. Closing the transport on destruction should not announce anything.

Today GetMIDIStatusText returns the "not connected" string when nothing is open. Otherwise it calls InGetDevCaps and OutGetDevCaps on every call and formats both names into the connected string. It returns false if either lookup fails. Whoever refreshes the pane therefore reaches into the MIDI services on each refresh, and the transport gives no notice when its ports change. So the pane can only learn of a change by asking again.

I will cache the two names in the transport with a flag saying they have been read. OpenConnection and the close path both clear that flag, because a new connection may use different devices. If a lookup fails, the flag stays clear, the text is left unchanged and the next call tries again. To replace polling, the transport gets a PortsChanged signal. OpenConnection emits it on every way out through a small scope guard, because a failed open may still have opened one of the ports. Closing is split in two. A private CloseOpenPorts does the work and reports whether anything was open. The public ClosePorts emits only in that case. The destructor calls the private one, so no signal goes out while the object is being torn down and its listeners may already be gone. I prefer this to keeping ClosePorts as it is and having callers compare handles before and after.

The frame has to connect PortsChanged to its MIDIStatusChanged signal. Searching, showing, hiding and the early returns in OnConnect do not go through the transport, so the frame must also emit MIDIStatusChanged there itself. That matters most for a hide, since the pane must stop saying it is searching even when no port was open. The frame's own ClosePorts path probably needs a look to confirm it reaches the transport's public method.

A test should wrap the real services in a counter. It should show that refreshing the status of a connected frame makes no further service calls once the names are cached. InAddBuffer is left uncounted because it also runs on the MIDI thread. The test should also show that the pane follows the window as it is shown and hidden. A failed name lookup should leave the text alone and succeed on a later attempt.